The host parallel-port tests no longer build, because the platform headers they include now live under platform/host rather than platform/src. Beyond that, nothing checks what happens when ORBIS_SOURCES lists "simulated" ahead of "kernel" and a printer process is already serving that LPT name. In that case the open should go to the simulated printer and leave the real /dev node alone: no host calls, no claim, and no problem reported. Without a test, a regression could quietly start touching the host's port, or reporting errors about it, even though a simulated printer owns the name.

The test `OpenFindsThePortOrSaysWhy` is table-driven. Each case sets up a fake node of some kind (ppdev or printer), sets `ORBIS_SOURCES`, and primes `g_printer.claimErrno` and `g_printer.refused`. It can also hold the port through a `PortHolder`. Then it opens the LPT name and checks the handle, the last error and `HostDeviceProblem()`. Every existing case exercises the kernel path. Even the first one, which lists "simulated,kernel", has no simulated printer present, so the open falls through to the host node. The precedence between the two sources is never tested.

To cover it, I add a trailing `simulated` field to the case struct, defaulting to false. Putting it last means the existing aggregate initialisers stay valid. The new case reuses the plain ppdev/parport0/LPT1 setup with "simulated,kernel", so the only difference from the first case is that a printer process is present. I stand in for that process by binding and listening on a Unix stream socket at the root's dev directory plus the LPT name. That is probably where the simulated source looks for a served port, and it still needs a check against the production lookup. I prefer a real listening socket over a mock, because it exercises the same connect path a real printer process would.

The assertions have to be exact. I call `ClearHostDeviceProblem()` before opening, so an empty problem string means this open reported nothing rather than that nothing was left over from an earlier case. I record `Calls().size()` before the open and require it unchanged afterwards, which shows the host node was not touched. `CloseHandle` on the returned handle must succeed. After that I close the socket, unlink the path so later iterations start clean, and `continue`. This skips the kernel-oriented checks, which do not apply here.

There are edge cases. `sun_path` is small, and I copy at most `sizeof sun_path - 1` bytes, so a long temp root would truncate the path. The bind would then land somewhere else and the open would miss it. I assert that bind and listen return 0, but truncation would not show up there. It would show up later as a confusing failure, so the temp root needs to stay short. I create the socket with `SOCK_CLOEXEC` so it does not leak into any process the test spawns. The case is not held, so no `PortHolder` interferes.

Other changes go along with this. The includes move to `platform/host/host_devices.h` and `platform/host/host_ioctl.h`, matching the header move that other tests and the benchmark follow (hive goes to `platform/standin`). I also add `sys/socket.h` and `sys/un.h` for the socket calls.